When another product that shares our uninstall record was stopped partway through its removal, its program, product file and folder can still be on disk, already queued for deletion at the next restart. Today we count those items as present. The other product then stays in the record, even though nothing of it will survive the restart. Anything queued for deletion at restart should count as gone, so the stale product is taken out of the record whoever runs before the restart. A test should cover this case.

For each other product whose only install entry is the uninstaller component, and which is not shared, TakeOutGoneProducts walks that component's items. It sorts each one as there or gone with ItemThere. For files and links, ItemThere only asks GetFileAttributesA whether the path exists. For folders it also requires the folder to hold nothing else. So when an uninstall was interrupted after it queued its leftovers with MoveFileEx for deletion at restart, every item still exists. The product looks fully present, and the record keeps it.

I plan to read the pending deletions once, through RestartList::Deletions, and only the first time a candidate product qualifies, so the common case costs nothing. I then pass the resulting set to ItemThere. A file, link or folder whose comparable form, from FolderGuard::ComparableForm, is in the set counts as not there. Registry items are unaffected, since a restart does not remove them. I compare in ComparableForm so case and format differences between the record and the pending list do not break the match. Whether RestartList normalises its entries the same way still needs a look.

In the test I add a `waiting` field to GoneCase and a case with the program, product file and folder all present and queued with MOVEFILE_DELAY_UNTIL_REBOOT. It expects the product to be taken out and not marked stuck. Folder setup must tolerate an existing C:\Other or folder, because an earlier case or an earlier run may have left it waiting for a restart. Queuing for restart delete needs admin rights, which the suite probably already has because it writes to HKLM.